An editor window can be closed several ways: the user closes it, the tree's Close button, deleting its node, or closing the whole pattern. Today these paths do not behave the same. Some ask the window whether it may close and some do not. The node and the window also point at each other through raw pointers, so one can outlive the other.

What is wanted is one rule for every path. The window is asked once, and if it refuses, its tab and node stay exactly as they were. If it agrees, the node lets go of it, its tab goes, and the tree comes to the front. Deleting a node closes its window without asking. Closing a pattern asks every window of that pattern first.

Right now a node keeps a raw `OEditor* Editor`, and each editor carries a `Controller` back-pointer to its node. `CloseEditor` calls `EditorClosed`, which clears `Editor`, removes the tab and selects the tree, and then `CloseEditor` calls `editor->Destroy()`. `RunClose` checks `Editor->QueryClose()` itself before calling `CloseEditor`. Elsewhere, `OTabRegistry::RefreshEditors` and `ActiveEditor` reach the node through `form->Controller`. So the asking happens in whichever caller remembers to do it, and `EditorClosed` is a second way in that probably lets a window detach itself without the node deciding anything.

The root cause is that nobody clearly owns the window. I want the node to own it outright. I'll use a `TEditorWindow` handle that destroys the window when it is dropped, and expose only an `Editor()` accessor. `CloseEditor` then moves the handle out of the node before removing the tab. That way, anything the window's teardown calls back into finds no window on the node. On top of that, `CloseEditorAsked` becomes the one asking path. It does nothing if there is no window, and returns false if the window refuses. Otherwise it gives the node its own `QueryClose`, closes the window and returns true. `RunClose` just calls it.

I could keep `Controller` and null it carefully on each path, but that keeps two pointers to keep in step. Instead the tab entry records the node: `AddTab` and `ShowTab` take a `const ODesignUI*`. With that, `RefreshEditors` filters on `Entries[i].Node->Pattern`, and `ActiveEditor` reduces to "a tab that has a node". The tree's own tab has no node, so it drops out without the old index-0 special case. `ActivePatternNode` reads the node from the selected tab.

The paths differ in what they ask. Deleting a node must not ask: the element is going whatever the window thinks, so it destroys the section's window, and the picture's view then refreshes. Closing a pattern goes through `QueryCloseEditors`, which asks every open window of that pattern, in registry order, before anything closes. If one refuses, every window stays, along with its tab. `QueryCloseEditors` and `Buttons` only need to switch to `Editor()`.

The view interface's `CreateEditor` now returns a `TEditorWindow` instead of a reference. The Qt view, the benchmark helpers and the Qt control-setup test all move to `Editor()`. That Qt test closed the subwindow directly. It should now use the Window menu's "miCloseAll" and then check both that the node has no window and that the tree is visible.

For tests, the fake editor can no longer log through `Controller`, so it takes the node it belongs to. It logs "ask" from `QueryClose`, and a `Stays` flag makes it refuse. I'll write one table-driven test that opens a picture's window and a section's window and then runs each path with the section refusing or agreeing. For each row it pins down:
- the order of ask, destroy and refresh in the log;
- the registry size (11, 10 after a delete, 0 once the pattern is gone);
- whether the section still has a window;
- the tab count;
- the selected tab, which is 2 while the section stays open and 0 (the tree) once it is closed.

The tab-registry test passes the node to `ShowTab` explicitly, and the remaining tests change `Editor` to `Editor()`.